When a download's working folder is cleared after its segments are placed, it is renamed to a random hidden name and then deleted. If the program stops partway, a retry cannot find it, so it cannot tell that the segments already in the target folder are its own. The caller needs to choose a name it can find again, and to act once the rename is done.

Today `removeWorkingFolder(work)` refuses anything outside `downloadsRoot()`, or the root itself. Otherwise it renames the folder with `renameNoReplace` to `.gone-` plus a fresh UUID under the root, then removes that. The name is random, so whatever the folder still held after a stop (the `.placing` marks) is orphaned. A retry sees segments in the target folder and has no mark to prove them its own. I will let the caller pass the target name `as` and an optional `taken` callback. The callback runs after the rename succeeds and before `removeItem`.

I will keep the guard tight. `as` must sit directly in the cleaned root, and I will compare cleaned paths so a trailing slash does not break it. An `as` that already exists makes the no-replace rename fail, so the function returns false with nothing done. The placer can then probably pass a name that depends on the target folder and recover from it in `survey`. Tests should cover these cases: `as` outside the root returns false, `as` already taken returns false, and `taken` runs only after the rename.